The recovery pause benchmark no longer measures what it claims. It compares a copy written on the window's thread with "the copy written on its own thread", but the workspace is about to stop copying every record for its recovery thread and share the records with it instead. The old way, where the window waits while a thread copies all records, then disappears from the measurement. The benchmark should show all three ways side by side in one run: the window's thread alone, the old per-record copy, and the shared records. Each longest pause should be given relative to the first, and precise enough for pauses well under a millisecond.

Today the benchmark loops over a single flag. With it set, a RecoveryCopies keeps the whole copy from the window's thread each time the timer fires. With it clear, the workspace's own onRecoveryDue and keepRecoveryCopy path runs. The printed labels call these "before" and "now". That was accurate while keepLater handed the thread a pointer to the document and blocked on settled_ until the thread had copied the records. With the records becoming shared, keepLater builds the copy itself with PimContents(document.contents()), which now costs almost nothing. So the "now" run measures the new behaviour, and the old threaded copy can no longer be reached through the workspace at all.

To keep it as a point of comparison, the benchmark has to reproduce it itself. I'll add a small writer class that mirrors the old RecoveryCopies flow. If a copy is still being written, it does nothing, which matches the old one-at-a-time rule. Otherwise it joins any finished thread and starts a new one. That thread builds a PimDocument, fills it with a full copy of the records, signals a promise, and then saves. The window blocks on the matching future, just as it blocked on settled_ before. It captures the contents by reference, and that is only sound because the window does not return until the copy is done and so cannot edit meanwhile. The document is destroyed on the thread, so freeing the records stays off the window, as before. A busy flag that the thread clears at its end has to be atomic, and the destructor joins.

The copy has to be made record by record. Copying PimContents now only shares the stored records, so copy construction would measure the new path, not the old one. I'll walk each store (persons, tasks, appointments, phGroups), insert a fresh copy of every record with insertLoaded, carry over lastId, and copy the user. I'm relying on the stores iterating as id and record pairs and accepting a record by value. That matches how the tests read onDisk.tasks, but the exact signatures still need a look.

With three runs, a bool no longer fits, so I'll use a small enum of Yardstick, Before and Now, in that order. The first two share the ChangeView setup: the yardstick keeps the copy through RecoveryCopies, and Before goes through the writer with the workspace's current contents. Now keeps the workspace path. The yardstick comes first, so its longest pause is set before the other two are divided by it, and its own ratio prints as 1. Labels come from a table indexed by the enum.

The output changes shape. The shared-record pause is expected to be small, so whole milliseconds would show zero. Pauses get one decimal and the ratio three. The final save at the end of each run becomes workspace.save(), which probably follows a change in how the workspace exposes saving; that still needs checking against the Workspace header. The header comment grows to describe the three runs.

The benchmark itself is not a test, but the behaviour it relies on needs one. A copy asked for with keepLater must hold the records as they were at that moment, even if the window then changes, removes or adds records while the thread writes. A gated clock can hold the writer back, edit the document, then release it and read the recovery file back, expecting the original three descriptions. Edits that run out of memory while taking a shared record must also leave the document unchanged.